When I press Cancel or Escape on the worksheet or delimiter prompt during a database import, the import keeps going anyway. It falls back to the active sheet or to a comma. Cancelling should end the import command there and nothing should be read or added. Today a dismissed prompt is quietly taken as a default choice.

Today ChooseWorksheet starts from ActiveSheet(book). It opens d_SelectWorksheet and only takes dialog.chosen() when the dialog is accepted. So a cancel gives back the active sheet's name, and the caller cannot tell a cancel from a real choice. ChooseDelimiter acts the same way and falls back to Comma. I will make both return a std::optional and give nullopt when exec() is not Accepted. The caller in ReadChosenFile then returns nullopt at once, and no later window opens.

A workbook with no sheets still needs a value that is not "cancelled". That case never asks, so it returns an empty string. When accepted, chosen() could be -1, so I clamp it with std::max to 0 and never index with a negative. A .csv still gets Comma without a prompt. Both headers need their comments updated. A test should press Escape on d_SelectDelimitForm and check that no modal window stays open. It should also cancel the import progress and check that no records are added, no message box is shown and the title is not marked modified.